When the document refuses an edit in a form view, the user sees the refusal message, but the controls are not reliably put back to what the profile holds. Each caller has to restore its own control. Loading the profile into the controls can also fire change signals that look like user edits. After a refusal, every control should show the stored profile values, and reading values in should never count as a user change. Separately, the form should warn when any of its controls has no accessible name.

Right now, InitialUpdate and OnDocumentChanged both set m_reading, call LoadData, and clear m_reading. WriteAttribute also sets m_reading around the document write. On failure it just returns false, and the header comment says the caller puts its control back. That spreads restore logic across every caller, and a refusal can leave other controls stale as well. m_reading only stops our own slots from reacting. The widgets still emit valueChanged and similar signals while LoadData fills them, so anything connected outside that guard can treat read-back values as user edits. I'll add a single ReadBack. It saves and restores the previous m_reading rather than forcing it false, because it may run nested. It holds a QSignalBlocker on every live control in m_controls for the whole LoadData, and it skips null QPointers. Holding the blockers in a vector of unique_ptr releases them all when the scope ends, after LoadData.

InitialUpdate and OnDocumentChanged then use ReadBack. WriteAttribute calls it when the result does not succeed, so all controls show the profile again. I'll update the header comment to match. Existing callers that restore their own control probably become redundant and need a look. I'm also adding a qWarning after the first layout that lists ControlsWithoutAccessibleName by form page name. Tests should check three things: a refused write restores every control, loading emits no change signals, and a deleted control doesn't crash ReadBack.